Several headers and sources no longer match the project's formatter settings. Trailing comments drift out of alignment, includes sit out of order, and some statements are wrapped differently from the column limit the formatter applies. In this header the field comments in TTableCouleur and TPreuve are padded by hand, so running the formatter rewrites them. That produces noisy whitespace churn in unrelated changes and makes reviews harder to read. I want the files brought back to exactly what the formatter produces, with no change in behaviour, so that future changes touch only what they mean to touch.

In this header, several runs of fields in TTableCouleur and TPreuve carry trailing comments. Their padding was set by hand and has drifted. NbCartesMain's comment sits one column left of its neighbour Position's. NbPlis and DernierPli are padded wider than they need to be. The MainsMonde/CartesMonde pair and the MainsMondeRetenu/CartesMondeRetenu pair are pushed far to the right. In TPreuve, some comments line up with the long ObjectifProuve line and others sit one column further out. None of this changes meaning, but the formatter would rewrite every one of these lines the next time anyone touches the file.

The cause is that the formatter, probably clang-format given the include sorting and reflowing elsewhere, aligns trailing comments only within runs of consecutive commented lines. A line without a comment ends the run. In TPreuve, Noeuds and Secondes have no comments, so PicOctets forms a group of one. Its comment ends up a single space after the semicolon rather than in line with the fields above. That looks odd, but it is what the tool produces. I accept it rather than fighting the formatter, because hand alignment is exactly what went stale.

I could add formatter-off markers around these blocks, or reword the comments to keep the old columns. Both defeat the point, which is a codebase the formatter leaves untouched. So I apply the formatter's output verbatim. I change no field names, types, initialisers or array sizes. The bracketed index notes such as [1..4] and [h][k][w] stay word for word.

The same pass covers other files. Includes get sorted so that <memory> comes before <new> and the texte_cartes header joins the other core includes. Comment blocks in TPlisJoues, Moteur, noeudM, TEtatMonde, TMesure and the hash table's members get realigned. Short if/else pairs get joined onto single lines. Long conditions in TRecherche::Recherche are reflowed onto one line where the column limit allows. The one-line Ligne helpers in Moteur get expanded into bodies, and an over-long return in the world tests gets wrapped. I do all of these in one change so the tree is consistent at once, rather than in pieces that keep reintroducing diffs.

Because the change is whitespace and ordering only, the check is that the build and the existing tests behave as before. The include reordering deserves a moment's thought, since it could expose a header that relied on an earlier include. The engine and tests should compile cleanly to confirm that. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports nothing. A unit test cannot express that, so it belongs in whatever formatting check the project runs.